The print repeat guard reads the local time of day through a private helper in the print code. A test can override it only through an optional function hook on the print state. Tests need one injectable time source on the workspace, so the "print again?" prompt can be driven deterministically.

Right now printPicture computes "now" as st.now if that hook is set, and otherwise calls localSecondsSinceMidnight. That helper lives in an anonymous namespace in the print file. It uses localtime_r and adds the fractional second of the epoch time. The Clock port already exists, but it only offers a monotonic millis(). That is the wrong quantity here, because the guard compares against lastPrintSecond as a local time of day. So I am redefining Clock as secondsSinceMidnight() and adding a SystemClock in the ports file that holds the same computation. The Workspace gets a Clock* that points by default to its own SystemClock member, and a test can swap in its own clock. This replaces the per-state function hook, so one time source serves everything.

I still need to check where st.now is declared and set, and any users of millis(). The guard's conditions (since >= 0, since < 5, !justLoaded) stay as they are. One edge case: a print just before midnight followed by one just after gives a negative "since", so no prompt appears. Tests should pin the prompt inside the five-second window, no prompt at five seconds or later, and no prompt when the difference is negative.